Anyone can change an account's password or store blood-sugar readings under it just by naming the account in the request. A successful login leaves no trace of who logged in. Password changes and uploads should be accepted only from the account's own logged-in session. Separately, a long readings upload, which the program sends as a posted form once the URL passes 2,000 bytes, must be accepted the same way as the short one.

Today `Exchange` only reads keys through `need` and `needNonEmpty`, which throw `BadRequest` when a value is too long. Each `Route` entry is just a path and a handler, so `f_updatetestdata.asp` has no way to say it takes a POST body. The handlers trust whatever `USER` says. Login will now issue a token cookie, and the store will keep the token's hash. So `Exchange` needs a way to turn the request's token into an account. I'll add `sessionAccount()`. It asks the store once per request, passing `session::now()` so expired rows don't count, and caches the answer in an optional-of-optional. An empty token means no account and no store query. Most routes never ask, so resolving it up front would waste a lookup on every request.

I'll also expose `sessionTokenHash()`, because the password change should be tied to the same session row, not just to the name. `actsFor` will probably build on `sessionAccount()`. The upload route gets the flag that allows a form POST, with the comment explaining why. Tests should check these cases: an upload or password change for someone else's account, or with no cookie, is refused; an expired session is refused; and a long upload sent as a form is saved.